The live window (the stream player) runs inside the client itself. Opening it loads the browser engine into the client's process, and the client's own thread stalls for a moment while that happens. A fault in the engine takes the whole client down with it. After the window is closed, the engine stays loaded and keeps its memory. The live window should instead run as a program of its own, started from the live row. If it ends because of a fault, the member should be told and the client should carry on. A missing live program should produce a clear message.

Today `AcessoAoVivo::Abrir` asks the back office, and on an accepted answer it starts a swap with `moldura_.trocas.ComecarTroca(false)`. It then waits one slide (`PilhaDePaginas::deslizamentoMs + 50`) so the wait indicator is painted before `CriarJanelaAoVivo` blocks the thread. Afterwards `mostrar` shows, raises and activates `janela_`, and the destructor deletes that window by hand. The timer dance exists only because the browser engine loads on the client's thread. The deeper problem is that the engine lives in our address space at all. A crash there is our crash, and the memory stays after the window closes, which the start-up measurement reports as whether the engine is in the process.

I move the window into a separate program, driven by a `programa_` member of type `ProgramaAoVivo`. `mostrar` calls `programa_.Abrir` with the player URL, the CA file and the member's trimmed name. Starting a process does not hold the thread, so the deferred timer, the swap bracket and the `QTimer` and `ModuloAoVivo` includes all go. The result callback just calls `mostrar`, and the manual delete in the destructor goes too, since the member owns the program's lifetime. I considered keeping the in-process window and merely unloading the engine on close. That would still leave a fault able to end the client, and Qt's engine cannot really be unloaded, so a child process is the only way to isolate it.

The constructor connects to `encerrado(bool porFalha)`. Only a fault produces a message, and only when `moldura_.trocas.encerrando()` is false, so that a client shutting down, which ends its child, does not flash an error. A normal close by the member says nothing. The offline branch also changes. Before, an accepted answer built the window even when the stream was off, and the "Transmissão em Offline" text showed only if a window existed. Now the program starts only when accepted and on the air, and the offline message always appears for an accepted but off-air answer. A failed start, including a missing program, reports "Não foi possível abrir a transmissão: " with the error text. Pressing the row again while the program runs should bring it forward; that depends on `ProgramaAoVivo::Abrir` and still needs a look.

Elsewhere, the header needs the `programa_` member and a `programa()` accessor. The start-up benchmark opens and closes the program through that accessor, and its environment needs `CORVALEN_MODULOS` so the child can be found. The screenshot tool builds the window directly with `NovaJanelaAoVivo`, and the benchmark and the live test set the sandbox variable for runs as root.

Tests should pin several behaviours. The program starts with the URL, CA file and name on its input. A second press brings it forward rather than starting another. Killing it with a signal shows the fault message while the client keeps running. The offline and error answers keep their messages. A missing program gives a clear sentence. The engine library must never be mapped into the client's process.